The document only borrows its raw data file through a plain pointer, so each owner must keep the object alive and detach it in the right order on teardown. I want the document to own the raw data file it is given, so lifetimes can't drift apart.

Today `SetRawDataFile` takes a bare pointer, and ownership lives elsewhere. `CMorvelFileDoc` keeps `m_rawDataOwned`, hands out `.get()`, and in its destructor clears the pointer before resetting it. The test job doc has the same fragile pattern: it has a `FakeRawData` member, installs its address in the constructor, and clears it again in its destructor. The settings `Clone` call in the undo capture is wrapped with `reset()`, which points to the same habit of raw ownership. I will make `SetRawDataFile` take a `unique_ptr`, and probably have `Clone` return one too. That lets `CMorvelFileDoc` drop `m_rawDataOwned` and install `CreateJobRawData(this)` directly. Its destructor still calls `SetRawDataFile(nullptr)` first, because the raw lines refer to points and settings.

In the test doc I can't keep `FakeRawData` as a value member any more. I'll build it on the heap in a private helper, hand it to the document, and keep a reference named `rawData`, so existing tests and `FakeRawOf` read the same as before. The base constructor has already installed the real job raw data by then, and installing the fake should probably free it; I still need to check that replacing the raw data does this. The test doc's destructor goes away, because the base destructor now frees the fake. A test should check that a job doc is built and destroyed cleanly with the fake in place, and that `FakeRawOf` returns that same fake.